On Firebird 4 the rebuild's proof that nobody else used the database during the backup fails falsely. After a recent attachment the server counts one extra transaction in the first shutdown cycle, and a due sweep would start there too, so the first calibration grows the count differently and the optimization gives up. A scratch file left by an earlier, interrupted run should not derail calibration. The process id read back from the state file should come only from the digits written there.

ProveNobodyElseWorked currently takes the differences between the four counts in `counts_` and demands that all three be equal. The first calibration cycle, though, also takes up whatever was pending before the shutdown: Firebird 4 adds one more after a recent attachment, and a due sweep would run there. So N1-N0 legitimately differs from the others, and we wrongly raise EOtherProgramAtWork. Dropping the first cycle is the honest fix: keep requiring exactly three growths, but compare only the backup's growth with that of the calibration after it, growth[1] == growth[2]. Both follow the same steps from a settled state. Loosening the equality with a tolerance would hide a real outsider, so I don't want that. The header comments for the class and the method have to say the same thing. The site test's regex check should compare N3-N2 with N2-N1. The work test's expected log probably moves by one line, because the confirmation line now appears at index 4.

Calibrate backs up into `scratchPath`, and a killed run can leave that file behind. I first call CheckSideFileIsOurs so anything other than a plain file still stops us. Then I delete an existing file, and if that fails I throw with the system error text. In ParseStateFile, strtol would accept leading whitespace or a sign. I read only consecutive decimal digits after the offset, which stops at the end of the string. This relies on processId starting at zero, which still needs a look.